The C examples for the invoicing bindings pass bare integers wherever the API wants an invoice kind, an invoice sub type or a VAT category. Examples include `zerqana_InvoiceBuilder_new(0, 0, ...)`, `set_vat_category(b, 1)`, and a trailing `1` or `2` on each line item. A reader can't tell what these numbers mean without looking elsewhere, and one example needs a comment just to decode `0, 0`. The examples should use the named values the C header provides, so the samples read as documentation and stay correct if the numbering ever changes.

Right now the example's `fill` helper sets the invoice-level VAT category with a literal `1`. It adds a "Pencil" line at 15% with category `1` and a "Book" line at 0% with category `2`. `show_refused_build` creates a builder with `(0, 1, ...)`. `example_invoice` creates one with `(0, 0, ...)`, and a comment explains that this means kind 0, tax invoice, and sub type 0, standard. All of these work, but only because the reader and the library happen to agree on the numbering.

That raw numbering is the problem. The header exposes named constants for these values: `ZERQANA_INVOICE_KIND_TAX_INVOICE`, `ZERQANA_INVOICE_SUB_TYPE_STANDARD` and `ZERQANA_INVOICE_SUB_TYPE_SIMPLIFIED` for kinds and sub types, and `ZERQANA_VAT_CATEGORY_STANDARD` and `ZERQANA_VAT_CATEGORY_ZERO_RATED` for VAT categories. Users will copy these examples, so they should show the names and not the numbers. I'll replace each literal with the matching constant. Going by the old comment and the builder calls, 0 is the tax invoice kind, 0 is the standard sub type and 1 is the simplified one. Going by the line items, 1 pairs with the 15% rate and 2 with the 0% rate, so 1 is the standard category and 2 is zero rated. The comment in `example_invoice` then only needs to say that this is a standard tax invoice with no original invoice, because the call now explains itself. I'm not adding a local enum or any `#define`s in the example, because that would just repeat the header's definitions and could drift away from them.

The main edge case is getting each mapping exactly right. If I swapped STANDARD and SIMPLIFIED, the empty-builder demo would still be refused, but the main invoice would quietly change type. So I'll check the values in the header before committing. The longer calls need rewrapping so the category argument sits on its own continuation line and formatting stays consistent.

The C binding test should get the same treatment. It builds with `(0, 1, ...)`, sets VAT category `1` and adds a line with `1`, so those become the named constants. The test's error-code checks currently compare against a bare `1`; those should compare against `ZERQANA_ERROR_INVALID_ARGUMENT`. The deliberate failure case that passes `9` as a VAT category should keep the raw `9`, because its point is to send an out-of-range value through the API. Other examples or docs in the project may use the same literals and should get a quick search.

For verification, the test should still show that a valid line item with the standard category is accepted. It should show that category `9` is rejected with the invalid-argument code and the message "invalid VAT category". It should also show that using a builder after `build` fails with the same code and "builder has been consumed". The example program's output should not change, since all of this is renaming only.